Printing currently sends every job to the machine's default printer, and the only thing it reports is that the job went to printer X. There is no way to see which printers the machine has or what state they are in, and no way to pick one by name. Nobody can tell which print job in the queue is theirs. When an A4 copy is shrunk because the printer cannot reach the whole sheet, nothing says so.

The wanted outcome is fourfold. `print --printer` on its own lists each printer with its state and marks the default. `print --printer NAME` prints on that printer, and a name the machine does not have is refused as a usage error that lists the printers it does have. The success message carries the job number the print system assigned and, for A4 copies, the percentage they were shrunk to.

Right now the fake print setup in the command tests builds a `FakePrinterJob` from two loose values, `deviceRefuses` and `finishFailure`. It hands back a 210×297 image unless the device refuses, so every fake job that can paint reaches the whole A4 sheet. The real side goes through `QPrinter`/`QPrinterInfo`. That side is moving behind a CUPS-backed `cupsPrinters()`. `PrinterJob` gains a `jobId()` that defaults to 0, and `PrintOutput` gains `printers()` plus a name argument on `printer()`. The tests have to be able to drive all of that.

The fake needs two new knobs. The first is the job number the print system gives, so I add `jobId` to `FakePrinter`. The second is the area the printer reaches, `reachesMm`, which defaults to {210, 297} so existing cases keep a full-sheet device. Threading two more fields through the constructor is getting silly, so `FakePrinterJob` now takes the whole `FakePrinter` by const reference and copies what it needs. `start()` just passes `printer_`. The image size comes straight from `reachesMm` at 25.4 dpi, so one pixel is one millimetre. A device smaller than A4 therefore makes the surface's `pageScale()` fall below 1 for copies that are scaled as a whole. A null image still stands for a device that refuses painting.

The message in `endPrinter` is what the test pins. When the job number is above 0 and the scale is below 1, the two notes go in one parenthesis, separated by a Japanese comma. A 202×289 reach against A4 rounds to 96 %, which I put in the expected text. I need four cases.
- The plain first page on a full-sheet printer says only "（ジョブ 12）".
- An `--a4-copy` on the smaller printer says "ジョブ 13、印刷できる範囲に合わせて 96 % に縮小".
- A copy with job id 0 and full reach adds no parenthesis at all, which checks that a zero id stays silent.
- A normal page on the small printer keeps its size, because it has to match the preprinted form, and still reports only the job number.

That last case is the edge I most want guarded. Shrinking the form page would move every entry off its box.

The second test covers `--printer`. With no name it lists each printer. The fake yields a single printer, which should show "LBP", then "印刷できます", then "既定のプリンタ", separated by tabs. That relies on the fake's default `choose()`/`available()` and the default `state()` producing an accepting, non-stopped, default queue. With no printers it prints the sentence about saving PDFs to Documents/kakutei and still exits 0. An unknown name exits 2 with nothing on stdout. Its first stderr line names the missing printer and lists "あるプリンタ: LBP", and I compare only up to the first newline because the usage line follows. A known name prints and reports its job number. Combining `--printer` with `--pdf` is a usage error (2), since the two choose different destinations.

Elsewhere, the run helper's `FakePrinters` presumably backs a `PrintOutput` whose `printers()` builds `PrinterQueue`s from the fake. That adapter needs a look to make sure it marks `byDefault` from `choose()` and honours the name passed to `printer()`. I also want to check that the CUPS job really surfaces a positive id only when CUPS returns one, so that the "0 means none" contract holds on real machines.